A settings write that fails today throws ProfileWriteError, and every caller has to remember to catch it. The GUI wraps the write in a guard, and the CLI uses a try/catch. Failed writes to the settings file should come back as values that callers must look at and can report in their own words. Nothing should escape as an exception.

Right now writeSettingsAtClose, writeDetailOptions and writeLastCopyDate return void. They call ProfileFile's writeString, writeBool and writeInteger key by key, and the first key that fails throws ProfileWriteError. That makes the error path invisible at the call site. The detail-options code in the main window leans on a guarded lambda, and the CLI's recordDay catches the exception and prints error.what(). I want all three functions to return Result<> and to be marked [[nodiscard]], so a dropped failure becomes a compiler warning. For the multi-key writers, I'll build the list of key/value text first: booleans go through profileBoolText and integers through std::to_string. Then I hand the list to the file's writeInOrder, which probably keeps the rule of stopping at the first key that fails, so the header comment's promise holds.

Callers need updating. adoptDetailOptions passes its result to writtenOrShown. recordDay prints a message built from the failure's path. The tests need to change from EXPECT_THROW to EXPECT_FALSE on the result. The read-only and FIFO cases must still leave their files untouched, and the close test should assert success and then check the exact key order.